The demo year the program fills in does not hold together. Journal entries are random operations with random amounts and counterparties, unconnected to the thirty sample documents. Cash can go out of the till before any has come in. The simplified tax bears no relation to the income. Line sums are worked out differently from how the printed forms round them. Three goods still carry 18 % VAT. Anyone opening the demo books or cash book sees nonsense. The demo should instead tell a believable year in which documents, payments, cash and tax agree.

Today `fillDemoData` writes the documents and the journal as two unrelated streams. Each document gets a buyer drawn from the whole counterparty list, the kind from a private `kDocumentKinds` array, a payment date two days before issue, and line sums from `Money::fromDouble((vat + 100) * quantity * price / 100)`. The journal then walks the year every one to three days. It drops in one or two entries whose kind, operation, amount and counterparty are all picked independently. Nothing ties a payment to a document. Nothing stops a cash expense from exceeding what the till has taken, and the tax line is just another random number.

I want the journal to be the consequence of events, not noise. So I am restructuring the generator around an `entry` helper. It appends a journal row, numbers it unless an order number is given, and keeps a running `till` for every "КО" row: receipts add, expenses subtract. The till opens the year with three cash takings dated 26, 28 and 30 December of the previous year. That way early household purchases have something to draw on. Those purchases are only written when `spend <= till`.

The documents come first and record what each sale owes. Kinds go in turn from `documentKindTable()` rather than a copy of the list. That table now also drives `documentTemplateFor`, so captions cannot drift from the forms. A cash receipt order that follows an invoice reuses that invoice's buyer and lines, and names it by number and date. The invoice is marked settled so it is not also paid by bank. A sales receipt is paid at the counter the same day. Everything else is paid by "ПП" three to seven days later. Acts and consignment notes also get their "А" or "ТН" entry on the issue date. Line sums use `storedLineSum`, and the amount owed is `DocumentTotals::gross` built from `lineAmounts`. Both are the routines the print path now uses, so the paid amount is the printed total rather than a separately rounded figure. The three goods at 18 % move to 20 %.

The daily loop skips weekends. Rent falls on the 5th, telephone on the 12th, and supplies on the 19th of even months, as a "ТН" plus a matching "ПП". On the 26th of April, July and October the tax is paid at 6 % of the previous quarter's income, rounded up to whole roubles. Income counts only buyer payments and random till takings, accumulated per quarter in `quarterIncome`, indexed by quarter 1 to 4.

Because that loop never visits Saturdays or Sundays, any sale dated on a weekend would silently never be paid. That is why every issue and payment date goes through `weekday`, which moves a weekend date to the following Monday. Document dates start at 12 January and spread over `days - 20`, kept at least 1, so short partial years still work. A payment pushed past `lastDay` is simply not recorded, and neither is the fourth-quarter tax. That is acceptable for a year in progress. The first cash order comes after the first invoice, so `sales[invoice]` is always valid when a cash order pays one.

The random sequence and the entry counts change. Probably any test pinning demo counts or specific rows needs a look. A test should check several things in date order. The till never goes negative across "КО" entries. Every document except a settled invoice has exactly one payment entry equal to its printed gross total. Each tax amount equals 6 % of the previous quarter's income, rounded up.